In the find window, typing a name such as M31 or 해 and pressing Return or Tab picks the first line of the result list. That line is often a different object, such as an asteroid or a constellation, so the chart centres on the wrong thing. Return and Tab should choose the object the text actually names. When no catalogue holds the name, the panel should say so instead of staying silent.

Right now FindNameString fills ListFind and ResultKeys from the matches, then calls ShowNothing. Tab on ListFind and Return on txtObjName are wired through ChooseRowOnTab and ChooseRowOnReturn, and both simply take row 0. The list order is correct as it stands. M31 lists 2007 RM314 above the galaxy, and 해 lists 해중 above the Sun. So reordering the list would be the wrong fix. What is missing is knowing which line the typed text really names. I'll record that in the header as a NamedLine member, -1 when no line matches, and set it after each search. The helpers will consult it and fall back to the first line when it is -1.

Return can also land on a name that no catalogue holds. For that I need a handler, declared here, that shows a not-found message through ShowNotFound. It should ignore blank text. Tests should cover typed forms like "m 42", "ngc7000", Korean planet and star names, and HR numbers. Each should check the panel name and the centred place.